The order information panel and the invoice information panel on the order screen are built with long runs of near-identical calls, each placing a caption and then its box at hand-typed row and column numbers. This is tedious to read, and adding, removing or reordering a field means renumbering every following row by hand, which invites misplaced widgets. I want each column of caption/box pairs described as a short ordered list of caption text and box, with rows filled from the top. The panels must look and behave exactly as they do now.

In `TOrdreskjerm::byggKontroller` the order panel's grid `og` receives five caption/box pairs: the caption from `etikett(...)` goes into column 0 and the box into column 1, on rows 0 through 4. The invoice panel's grid `fg` receives two groups. Three pairs sit in columns 0 and 1 on rows 0 to 2, and the `Betalt` checkbox is placed alone at row 3, column 1. Five more pairs sit in columns 2 and 3 on rows 0 to 4. Both grids then call `setRowStretch(5, 1)`. Every row index is a literal, and each field costs two lines.

The cause is plain repetition. The pattern is always "caption in column c, box in column c+1, next row", but the code spells out both coordinates every time. I want a small file-local helper that takes the grid, the starting caption column and an initializer list of text/widget pairs. It walks the list with a counter that starts at 0, adding a new label at (row, column) and the box at (row, column + 1). That makes the order of the list the row order and removes the literals.

The code also suggests another route: switching these panels to a `QFormLayout`. That doesn't fit. The invoice grid has two caption/box column pairs side by side, and `Betalt` sits in the box column of the first pair with no caption. A form layout handles neither cleanly, so I keep `QGridLayout` and only factor out the placement. For the label's parent I use the box's `parentWidget()`. That saves passing the panel again, and `addWidget` reparents the label to the layout's widget anyway. One thing still needs a look: the old calls used `etikett` to make captions, and I plan to construct a `QLabel` directly. If `etikett` only builds a plain label, the two are equivalent. If it sets alignment, a buddy or styling, the helper should call `etikett` instead so the captions don't change.

Edge cases follow from the fixed layout around the helper. The helper always begins at row 0, which matches every current group. `Betalt` stays a separate call at row 3, column 1, so the first invoice list must keep exactly three entries or `Betalt` would collide with or float away from them. `setRowStretch(5, 1)` assumes at most five rows, and that still holds. The helper dereferences each box to get its parent, so every box must already exist when the list is built. They do: all are created earlier in `byggKontroller`, and the read-only marking through `skrivebeskytt` happens before placement and doesn't depend on it.

Nothing else should need to change. The widget member names, the object names set on them, the hiding of `Fakturainformasjon` and the remaining construction stay as they are. The helper lives at file scope beside `skrivebeskytt` and `handling`, and it needs the headers that declare `QGridLayout`, `QLabel` and `std::pair`, which are probably already included.

A test should build the screen and inspect both grids. For each group it should check that `itemAtPosition(row, col)` gives a label with the expected caption text and that (row, col + 1) gives the expected box: `Ordrenr` through `Pakkenr` in `og`, `Fakturanr`, `Fakturadato` and `Edit1` in `fg` columns 0–1, and `f_ordrenr` through `f_Pakkenr` in columns 2–3. It should also confirm that `Betalt` is still at row 3, column 1, and that row 5 still carries the stretch.